The test double for dialogs records the caption of every input box, but no test ever reads it. The dead field clutters a fixture that tests rely on and implies coverage that does not exist. It should go, leaving behaviour unchanged.

FakeDialogs keeps lastFilter, lastInitialDir, lastCaption and lastPrompt so tests can inspect what a dialog was called with. InputBox writes the caption into lastCaption, stores the prompt, logs an "input" entry and returns the next queued answer. As far as I can find, nothing reads lastCaption. It is write-only state that suggests captions are being checked when they are not. I'll grep the test sources once more to confirm before I drop it.

The smallest fix is to remove the field and leave the caption parameter unnamed, which also avoids an unused-parameter warning. The prompt, the shown log and the queued answers behave as before. I could add a test that asserts captions instead, but the tests seem to be moving toward fewer redundant checks. The neighbouring editor tests are losing their accessible-name test and the alpha column, so I'll trim rather than expand. No new test is needed. The existing InputBox-based tests should keep passing.